How a run ended is kept in two places that can drift apart. The ending kind, its text, the note and the failing input line live inside the results. The exit status is passed around separately as a bare int. The JSON and text reports therefore take the results plus a loose status. The point is for the whole ending to travel as one value, so that reports, the reference check and the run entry point all read it the same way.

Today `ending_message` and `json_report` read `res.ending`, `res.ending_text`, `res.ending_note` and `res.input_line` from `Results`. The status comes in as a separate `int status` argument. `finish` writes the ending into `Results` but only returns the status. A caller has to carry both, and nothing ties the status to the ending it belongs to. I am moving these fields into an `Outcome` with `ending`, `text`, `note`, `status` and `input_line`. `finish` fills `end.status` as well as returning it. `remake` returns an `Outcome`, and `run` returns a `RunOutcome` whose `.end` callers read. I prefer this to keeping the fields on `Results` and just adding a status field there. `Results` is the adjustment data, and the reference check already builds a `Results` it only wants for its numbers.

In this file `ending_message` and `json_report` take the `Outcome`. The reports still read `res` for job, points and adjustment. `analysis_report`/`head` and the group check change the same way. A local `end` in the line splitters is renamed to `stop` so it doesn't shadow the parameter. `ending_in_words` still has an inner `const std::size_t end` that shadows its parameter. The `info(end.ending)` after the loop is outside that scope, so it is probably fine, but it needs a look.

A test should pin down that the JSON `ending.status`, `kind`, `message` and `input_line` match what `finish` recorded. A zero input line should still give null, and a non-empty note should still win over the text.